corvane-results requires a FOLDER argument every time and stops with "no FOLDER given" when it is left out. The other tools now take their defaults from corvane-maths.ini. When no folder is typed, corvane-results should use the results folder that corvane-maths.ini names. The usage text should say so, and the error message should explain when neither a folder nor a setting is given.

Today parseArguments, when no other argument problem was found, sets problem to "no FOLDER given" whenever options.folder is still empty after the arguments are read. A folder that is given is checked with QFileInfo::isDir. The usage line marks FOLDER as mandatory. The shared settings reader, readToolSettings, already parses the [results] folder setting into resultsFolder. corvane-make, corvane-check and the teacher library now fall back to what corvane-maths.ini says. This tool is the one still tied to a typed path. Teachers who set the results folder once in the ini should not have to repeat it here.

I am keeping the fallback inside the existing empty-folder branch, so an explicit FOLDER still wins. The isDir check then covers a configured path just as it covers a typed one. If the ini names no folder, or the file has none, the error now says that both sources were empty. I still need to check whether readToolSettings reports parse problems on stderr or stays silent here. Tests should cover three cases: an explicit folder overrides the ini, an ini folder is used when no argument is given, and a missing folder in both places gives the new message.